In the `Body` widget, the file-local stylesheet constant for the light-blue idle look of the CalcCT, SeqCalc and Cont2DA buttons is called `idleStyle`. That name doesn't say what it styles. It should be named so a reader knows it is a button style, and the buttons must look exactly the same as before.

The anonymous namespace at the top of this file holds a single constant, `idleStyle`. It is a QStringLiteral that sets the background colour to rgb(213, 245, 255). The `Body` constructor applies it to CalcCT, SeqCalc and Cont2DA right after `setupUi`. The name "idleStyle" is vague. It could be taken for a window, widget or state style, when it is only a button stylesheet. I'll rename it to `idleButtonStyle`. This is a pure rename. The string and the loop that applies it stay as they are.

The constant lives in an anonymous namespace, so it has internal linkage. The only use in this file is the constructor loop, and I update that too. Other files probably don't refer to it, though a quick search for `idleStyle` costs nothing. There is no behaviour to test beyond the build succeeding and the three buttons keeping the same colour.